The column dialog for a trial layout can grow off the screen. Very long plot codes, long column names or a long refusal listing many rows stretch it wider or taller than a 1024x768 display, and then OK and Cancel cannot be reached. The dialog should always fit such a screen. Long codes should stay readable in shortened form, with the full text still available, and a long refusal should scroll. The dialog should also say where its proposed columns came from: this trial's memory, another trial's columns or the usual names. That way the user notices a borrowed proposal before accepting it.

Today `ColumnMappingDialog` takes a bare `ColumnMapping` and has nothing to say about where it came from. Its combo boxes size themselves to the columns they list. The code preview is a single `QLabel` line, "First codes: a, b, c", with ", ..." appended when the layout has more than `previewRows` rows. `m_problem` is added straight to the vertical layout. None of these widgets has a width or height limit. Long codes or column names therefore widen the dialog, and a refusal that names many rows or codes makes it taller. Such refusals now include the new one about whole numbers beyond 2^53, which names up to twenty rows. On a small screen the buttons end up out of reach.

The proposal side is changing as well. The proposer now returns a `LayoutProposal` that holds the mapping and a note. I change the constructor to take that proposal and take `proposal.mapping` as the proposed mapping, so the rest of the setup stays as it is. The note goes into a plain-text, word-wrapped label named "memoryNote" at the top, hidden when the note is empty. The batch tool already warns on stderr when a proposal is borrowed from another trial. The dialog is where a GUI user sees the same fact. The GUI call site that builds this dialog still needs a look, so that it passes the whole proposal.

For size I cap the dialog with `setMaximumWidth` at 900 pixels. That leaves room for the window frame on a 1024-wide screen. I set `SetMinAndMaxSize` on the layout so the cap and the children's minimums are respected. A width cap alone would just clip the content, so each part has to give way on its own terms. I considered putting the whole dialog in a scroll area. But the combo boxes and the walk choice should stay directly usable. Only the two open-ended parts need taming: the codes and the problem text. The combos get `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 28 characters, so a long column name no longer dictates their width.

For the codes I measure the one-line text with the label's font metrics against the available room. The room is the cap less twice the layout's left margin and a couple of average character widths. If the line fits, it stays as today. Otherwise each code goes on its own indented line, elided in the middle so the distinguishing start and end both survive, and a final "..." line stands for the further rows. The tooltip always carries the codes whole, one per line, so nothing is lost. When there are no codes, the label and tooltip end up empty.

The problem label moves into a frameless `QScrollArea` with a resizable widget and no horizontal scroll bar. Word wrap then handles the width, and a maximum height of 160 pixels bounds it. The label is created without a parent because `setWidget` reparents it. The area is hidden when there is no problem, so it takes no space in the normal case. The header gains the `QScrollArea` forward declaration, the `m_problemArea` member and a comment describing the note, the shortening and the scrolling.

A test should build the dialog with absurdly long codes, long column names and a refusal that names many rows. It should then check that the dialog's size hint stays within 900 wide and that its height stays within 768. It should also check that "codePreview" shows elided lines while its tooltip holds the full codes, and that the problem area is hidden when there is no refusal and visible otherwise. Finally, "memoryNote" should show the proposal's note and be hidden when the note is empty.